Formatting a value's arguments walks nested lists with its own hand-written recursion instead of reusing the project's existing list-flattening logic. That duplication is harder to maintain and can drift out of step. Argument formatting should follow the shared flattening rules, with the same output for ordinary values and lists.

Today formatValueArgs does its own recursion. If the value is not a RilkList it hands it straight to formatArg. Otherwise it recurses into each element and concatenates the results. That is a depth-first, left-to-right walk to the non-list leaves, which is what flattenValue already computes. So I can replace the recursion with a loop over flattenValue(value) that calls formatArg on each leaf. I prefer this to keeping a local walker because the flattening rules then live in one place. I am also tidying flattenValue itself so it appends into a single vector and no longer builds and copies a vector at every level.

One edge case differs. flattenValue skips null pointers, both at the top and inside lists. The old code passed a null value to formatArg. Whether formatArg does anything useful with null still needs a look, and a test should pin it down. Tests should also cover nested and empty lists (empty gives empty text), a plain scalar, and that leaf order and the prefix and quote handling are unchanged.